The loop in the snapshot test that tries paths outside the drives has its braced list of three paths broken across lines by hand. The format checker wants different wrapping. Reflow that loop header so the file passes the formatter, and leave the test's behaviour as it is.

In SnapshotTest.EachFileIsWrittenInTheFormatItsNameSays there is a loop over three paths that should be refused: dir + "/host.bmp", the share "\\\\srv\\s\\x.bmp", and "D:\\a|b.bmp", which uses a character Windows forbids. For each one it expects VaVediCapturePicture to return nonzero. Afterwards it checks with access that host.bmp was never created. The header currently keeps the first two elements on the declaration line and wraps the third under the opening brace. That is not how the project's clang-format style lays out a braced initializer that overflows the column limit.

The fix is to put the whole initializer list on its own continuation line after the colon, which is what the formatter would produce. I am not changing the paths, the expectation, or the streamed path used for diagnostics. Nothing else depends on this, so no other file needs to change, and the test should pass exactly as before.